Two test files each carry their own copy of the libjpeg reading code: the setjmp/longjmp error handler, header read, density fields and the scanline loop. The copies have already drifted. One reads only the header when pixels are not needed, and the other always decompresses and reports output dimensions. Any fix to how the converter's JPEGs are read has to be made twice. I want one shared JPEG reader for the test fixtures. Each test should keep its own result struct and behave as it does today, including clean failure on unreadable files.

In this file, `readJpeg` opens the path with `fopen` and hands it to a local `decodeJpeg`. That function sets up a `jpeg_error_mgr` whose `error_exit` longjmps back to a `setjmp` and silences `output_message`. It reads the header and takes width, height and component count from `image_width`, `image_height` and `num_components`. It copies density unit and X/Y density only when `saw_JFIF_marker` is set. When `withPixels` is true it decompresses row by row into `pixels`. The other test has almost the same function. That one always decompresses, reads `output_width`/`output_height`/`output_components`, and copies density unconditionally alongside a `hasDensity` flag.

I'll move the decoding into a shared `jpegdecode.h` exposing `fixture::decodeJpeg(FILE*, bool withPixels, DecodedJpeg*)`. It reports width, height, components, `sawJfif`, density unit and density values, plus the pixel buffer. I could instead make one test include the other's helper, or keep both copies and only fix the error handling. Both options leave the setjmp code in two places, which is the part most likely to go wrong. A neutral struct lets each caller keep its own result type, `JpegImage` here and `Picture` there. Each caller maps the fields over, so its assertions don't change.

Both callers need the same values as before. This file must still fill density only when the JFIF marker was seen. It must also stay header-only when `withPixels` is false, so the shared function needs that flag. Here width and height came from the header fields. The shared decoder may report output dimensions instead, which for unscaled decoding should probably be the same; I need to check that. The density values get an explicit `int` cast here because the shared type is probably unsigned. `valid` stays false whenever the file won't open or decoding fails, and the early return keeps that. On success, `pixels` is moved out of the decoded struct. This file can then drop `<jpeglib.h>` and `<csetjmp>`. The other file drops `<jpeglib.h>`, and whether it still needs `<csetjmp>` needs a look. The build needs to find the new header, and both test targets still need to link libjpeg.

For tests, the existing suites are the check: size, colour kind, density and upright pixels must come out exactly as before. A truncated or non-JPEG file must still give `valid == false` without any libjpeg message on stderr. A JPEG without a JFIF marker must leave this struct's density fields at their defaults.